The model header mixes three concerns: the triangle store, the text format, and the file reader with its line and stream types. The source file behind it also carries all the platform file code (positioned reads, file size checks, Windows and POSIX headers) next to the store and the load. This makes the reader hard to reuse from the threaded load and puts system calls in more places than needed. I want the reader to stand on its own, with the system file calls kept in one place. Code that includes the model header today should keep building. I also want compile-time checks that a triangle's size and the largest triangle count match what the load assumes.

Today the model header declares ModelVertex, ModelTriangle and the store. It also declares ModelLine, ModelStream, OpenModelStream, CloseModelStream and ReadDataLine, and it pulls in cstdio only for the FILE in ModelStream. The matching source file defines _FILE_OFFSET_BITS and includes io.h, windows.h, sys/stat.h and unistd.h. It holds ReadFileAt, RegularFileSize and the line buffer helpers, as well as the store, the load and the thread settings. Anything that wants to read lines has to take the whole store header with it.

I'll move the reader's types and calls into a reader header of their own, with the comments unchanged. The stream code, the positioned reads and the platform includes go into a matching source file, so only that file knows the system's file calls. The model header then includes the reader header and drops cstdio. Including it from there, rather than making every caller include the reader directly, keeps existing users of ReadDataLine and ModelStream building unchanged. The model source loses its platform includes and keeps only sys/mman.h on Linux. The thread settings modelLoadThreads and modelLoadChunkBytes leave this file too, probably for the parallel load's file. I still need to check that every definition ends up in exactly one translation unit.

While I'm in the header, I'll pin two assumptions with static_assert. The first is that sizeof(ModelTriangle) is 60, which is fifteen 32-bit floats, three vertices of five floats each. Padding or a changed field would then break the build instead of quietly changing the array size. The second is that MaxTriangleCount times sizeof(ModelTriangle) fits within SIZE_MAX / 2. The constant is already the smaller of that quotient and INT32_MAX, so this holds by construction. The assert guards later edits to the formula, and on 32-bit builds the product is taken in 64 bits, as MaxTriangleCount is already an int64_t.

Tests should mainly confirm that nothing behaves differently. Loads of the same files, serial and threaded, should give the same counts and triangles, including files with comments, CR LF endings and a missing final line feed. Each header should compile on its own. Windows and 32-bit Linux builds need a check too, because _FILE_OFFSET_BITS now lives in the reader's source file.